Scripts have no way to read typed input from the player: there is nothing for keyboard handling the way there is for pointer input. Scripts should be able to prompt for and receive typed answers, and the answer should be shown on screen, so that text-entry games can work.

Screen already owns a PointerHandler built with a back-reference to the Screen, and the command table has pointer commands registered through RegisterPointerCommands. Keyboard input has no equivalent. The Screen holds a command_line EditLine but no control for showing a typed answer. It also holds an html_document vector of strings that looks like leftover state. I will add a Keyboard member built the same way, keyboard{*this}, so it can reach the controls and script state. I will also add a Memo* answer_box next to command_line, and drop html_document, which I expect no longer has users. That needs a search of the project first.

Copying the pointer pattern keeps input handling out of Screen itself, rather than adding more methods to an already large class. Other things change too. A new keyboard header and source are needed. BuildControls probably has to create and name answer_box so layouts and scripts can find it. BuildCommandTable has to call RegisterKeyboardCommands. Tests should check that the keyboard commands are in the table and that typed text ends up in the answer box.